The variable mode is held twice today. Seven loose globals (one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label, variable2_label) sit beside a VariableMode record, and a pair of helpers copies between them. The calibration file writer and reader, the library header reader and writer, and the variable dialog all work on the loose globals. That makes the mode hard to snapshot, compare or restore as one value, and easy to let drift out of step. I want the mode to live in one place as a single record. Every reader and writer should work on that record, and the files they read and write should be unchanged.

Right now apply_transform and apply_label_line in the calibration code write straight into the global one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label. calibration_file_text reads those same globals to build the two preamble lines. It writes "Date-<transform>-<library version>" and "<date>-<label>" in one-variable mode, and "Date-V2-<program version>" and "<date>-<var1>;<var2>" otherwise. read_calibration_preamble clears transform_text and one_variable_mode, then calls the two helpers. The shared header also declares a VariableMode struct with exactly these fields, plus current_variable_mode() and apply_variable_mode(), which gather the globals into a record and spread one back. So there are two representations, and every copy has to go through a hand-written field mapping.

The root issue is that the record is only a view, not the home of the data. I want one global VariableMode, variable_mode, that everything touches directly. The loose externs and the conversion pair can then go away. The shared header will include a new methoddata/variable_mode.h instead of defining the struct. The definitions of variable_mode and loaded_variable_mode move to the variable dialog's source file, with loaded_variable_mode starting as no_loaded_variable_mode(). Only variables_changed stays as a separate global. It is an edit mark of the library editor, not part of the mode, so a copy of the mode that is taken or put back should leave it as it is. The header comment needs to say so.

I could keep the globals and just make the struct functions more careful, but that keeps the duplication. Making apply_transform and apply_label_line take a VariableMode& instead of hardwiring variable_mode is the better shape. These helpers can then fill any record, for example a scratch copy, and the caller decides which record is live. read_calibration_preamble still passes variable_mode, so its behaviour stays the same. calibration_file_text binds a const reference once and reads from it. The library header code gets the same treatment: take_single_variable, take_default_labels and transform_to_write take the record, and parse_library_header binds variable_mode once. The dialog helpers set_two_variables and set_one_variable also take a record, and variable_dialog_entry reads from the record it is given.

The logic itself must not move. In apply_transform, a line with no dash takes the whole line as the transform. Two distinct dashes take the text between them, and a single dash takes everything after it. "Linear" and "Ln" are matched case-insensitively and normalised. Any other word clears both two-variable labels. In apply_label_line, a missing dash turns one-variable mode off, and the labels come from splitting on ';'. variable2_label ends up as the last piece after the first. One subtle point is that apply_label_line splits m.single_variable_label even when no dash is found. In that case it uses whatever value the record already held, so the record being passed matters. For now that is still variable_mode, as before.

Every other user of the removed externs and of current_variable_mode / apply_variable_mode has to move over. That probably includes the library editor's save and restore of loaded_variable_mode, which I still need to look at across the project. The build will catch any I miss.

Tests should pin down that the text output is identical. Round-trip a calibration preamble in both modes and check the text for one-variable Linear and Ln and for two-variable labels. Check that a lowercase "ln" transform reads back as "Ln" with rvw_variable_chosen set. Check that an unknown transform clears the two labels. Check that a one-dash line 1 sets library_version to "N/A" and takes its labels from line 1 itself.